The constructor of the movement report print dialog is one very long block. It builds the report-type grid and the five filter frames with their option buttons. It also builds the printer selector, the button strip, the export menu and the overall layout, then wires the signals and finally runs the form-load step. Because everything sits in one place, it is hard to find the part that governs a given area of the window, and it is risky to touch one area without disturbing another. I want the construction split into clearly separated, readable stages. The dialog must look and behave exactly as it does now.

Right now frmPrintReportMov's constructor sets WA_DeleteOnClose and non-modal mode, then does everything inline. It creates frmTipo with GridEX1 and its column widths, and loops to make the five filter group boxes with their controls and the optview radio buttons. It builds frmStampante with cmbPrinters and cmdPropPrinter, and creates picButs with cmdExp, cmdPreview, cmdOK and cmdCancel. It fills expmnu from a table of pairs and connects each action to mnuexp_Click. It assembles the outer layout with m_pila, sets frmTipo's minimum width and resizes to 760 by 430. Then it connects the radio toggles and the GridEx unbound-data and fetch-icon signals, and calls Form_Load last. The code already separates these sections with blank lines, and short comments mark the first two of them. So the structure is there; it just isn't expressed in the code.

The plan is to turn each section into a private member function with a name that says what it builds. The pieces are the report list, the filters, the printer choice, the buttons, the export menu, the window layout, and the command wiring. The constructor then reads as a sequence of these calls followed by Form_Load. I'm choosing member functions over free helpers or lambdas because the blocks assign to members such as frmTipo, GridEX1, frmFilter, optview, m_pila and expmnu, and some connect to slots on this. Free functions would need all of that passed in. The class declaration needs the seven new private declarations next to the private constructor.

Order is the main thing to preserve. Layout uses widgets created by the earlier stages, so it must come after them. Command wiring touches optview and GridEX1, so it must also come after creation. Form_Load has to stay at the very end, after every connection exists, because it probably relies on signals firing or widgets being ready. The export menu's lambdas capture the index per action, and moving that loop unchanged keeps each action mapped to the right mnuexp entry. Local layouts are a small risk. Names like tipoLayout, ls, lb, destra and tutto are declared inside a block today. After the split, any local that one stage uses in another would break the build. I need to check that each stage only touches members and its own locals. m_pila is already a member, so the layout stage can reach it. The filter stage's per-frame layouts such as l4 stay local to that stage.

I'm not changing any strings, sizes, object names or connection targets. The old comment labelling the report choice becomes redundant, because the function name now says it. The comment above the filter loop can stay.

For testing, the point is that behaviour doesn't move. A test or manual check should pin down several things. The dialog should still open at 760 by 430 with frmTipo at least 280 wide. All five filter frames and the printer, button and export widgets should exist under their object names. The export menu entries should trigger the matching mnuexp_Click index. Toggling optview 0, 1, 2, 4 and 5 should still react. GridEX1 should still fill through the unbound-read and fetch-icon handlers once Form_Load has run.